A payment can be saved with a third-party type, payment mode or journal code that belongs to no known list. Such a payment then appears in no list, remittance or journal, so it is effectively lost. Saving must refuse these codes and give the user the reason, just as due dates should.

Today, ClsReg::VerifieReglement may adjust the cash-in date (when the VERIFDAT preference is "N" and the mode is not "B"). It then checks in sequence: cash-in date before the payment date, the refund case, and so on. Nothing checks that m_typeTiers, m_modeP or m_journal name real entries. I'll check the three codes in that order and stop at the first refusal. Third-party type and mode are checked by the helpers in business/RecordCodes.h. The journal is checked through recordServices().CheckJournal, which is overridable and otherwise falls back to the open company's bank and cash journals. Putting the journal check behind a service lets tests and other layers swap it out, so I won't query the database directly here. The code refusal goes ahead of the date-ordering message.

ClsEch::VerifieEcheance needs the same check, placed after the missing-fields message. Tests should cover:
- an unknown type, mode and journal each being refused with its own message and nothing written;
- the list's unpaid marking refusing an already-stored payment whose journal or mode is invalid, leaving the payment and the posting balance unchanged.